The main window gives no sign of which service and user it is connected to, or whether polling still works. When the feed goes quiet, with the connection refused, the login no longer accepted, or replies that cannot be used, the user has no way to notice. The window should show the service and user, the time of the last usable poll, and a notice with the reason once the service has not answered usably for over a minute. Plan export should also go through a save dialog that tests can script.

Today the window header holds the tabs, the alert pieces and the feed controller, and nothing reports the connection. I am adding a status line widget and putting it in the tab bar's top-right corner, so no control that is already placed moves or changes size. It is fed from the feed controller's poll_finished signal. The line needs the current time for "last updated" and for the one-minute quiet check. Calling the system clock directly would make that untestable, so MainWindowDeps gains a DateTimeClock that defaults to system_now. The window test then passes a lambda that returns a QDateTime it can move forward. Edge cases to handle: the line before any usable poll, and a failed poll within the minute, which should leave the line unchanged.

Plan export also needs a file-save prompt. Deps takes an optional SaveDialog pointer. When it is null, the window builds and owns a real one in a unique_ptr, which keeps start-up unchanged while the tests inject a scripted dialog. Both call sites that build the deps need updating. Tests should pin down the shown time, the notice appearing only after the minute has passed, and each reason text.